The store's round-trip test reads entities back by building a raw SQLite statement and passing that statement to `EventEntity::fromRow`. Entity row decoding is moving to the database's cached query path, so the test should read rows back through it. That way the test covers the real read path.

Right now the test opens a `SQLite::Statement` directly on `db.sqlite()` inside `manager.read`, steps it twice, and hands the statement itself to `EventEntity::fromRow`. It checks that the first row equals `full` and the second equals `bare`. This ties the test to a `fromRow` overload that takes a raw statement. That overload is probably going away as decoding moves to the row view paired with a cached query. Until the test switches, it will stop compiling, or it will test an old path no one else uses.

I'll fetch the query and its row view together from `db.cachedQuery` using the same SELECT text. I'll step with `query.executeStep()` and decode with `EventEntity::fromRow(row)`. The assertions stay as they are: two rows in `id` order, first `full`, then `bare`. One thing still needs a look: if the cached query is shared, its state must be reset on every fetch. Otherwise a later read would resume mid-result.